The header and test comments in the directory-entry property test run long and repeat what the code already makes plain, such as the nine properties and the on-disk checks. They should be trimmed to the essentials while keeping every claim about behaviour true, so the file reads quickly.

The file opens with three lines restating that QIRAdirectoryentry has nine properties, that each in-place change is checked on disk and in what it may and may not rewrite, and that refusals live in dir_test.cpp. Only the last part points somewhere the reader would not look on their own. The comment above EntryPropertiesAndTheMethodsThatRewriteThem spells out the same rules at length. I want each comment to keep its facts and lose its padding. I am leaving the kSetPropId note alone, since it already says what it must. Other test files are getting the same tightening, so this one should match.

The rewording has to keep every rule the test checks. A successful method returns the receiver with a reference of its own. Linux changes no attribute, yet a request that matches the entry still succeeds. Each call rewrites only the properties it concerns. A call that changes nothing touches nothing, not even a vanished entry. A rename to the current name leaves the change time untouched. The test code stays as it is, so nothing new needs pinning down.